Flash layout addresses are duplicated across several worker operations. The FPGA address, the end of the FPGA region and logo slot 0, the BIOS image addresses, the Windows CE image start and the FPGA terminal name are each redefined locally. If any copy drifts, operations disagree about where regions lie. The layout should be stated once and shared by every operation.

This FPGA update operation defines its own kFpgaAddress (0x40000) and kFpgaRegionEnd (0x150000), plus kFpgaTerminal ("KV_RIM_3 VM"). The logo code redefines the same two addresses as kSlot0Address and kSlot0AddressBehindFpga, along with the same terminal name. The BIOS writer keeps its own kBiosAreaEnd of 0x40000, and the logo slot header and the CE image writer both hard-code 0x340000. These are one physical map written in five places, and nothing ties the copies together. I'll move them into a shared flash_regions header and include it here. kFpgaRegionSize stays local, derived from the shared values, because only this operation uses it. The other files switch to the shared names. The logo code then reads kFpgaRegionEnd and kFpgaAddress directly, and the comment moves to explain why.

All values remain what they were, so behaviour shouldn't change. A test should pin down the FPGA size bound, 0x110000, and the logo slot 0 start for both terminal kinds. It should also check that the BIOS area ends where the FPGA begins.